When the launcher starts the upgrader and gives up waiting at the deadline, it currently treats that the same as a normal return. The gksudo process and any pending password prompt stay up, and the user gets no clear account of what happened. There is also no way to cancel while the launcher waits. The upgrader also needs to be told which cache folder holds the freshly fetched files. The wanted outcome has several parts. A timeout or a cancellation should end the waiting elevation request. Each should be reported as its own, clearly worded failure. The upgrader should receive the cache folder's location.

Today `UpgraderLaunch::command` builds a shell line that changes into the install folder and execs gksudo on the upgrader. It passes two arguments: the launcher version and the beta flag. `run` spawns that line and calls `cooperativeWait` with the deadline, polling `waitpid(pid, &status, WNOHANG)`. If the child has not ended by then, it returns the outcome untouched, on the theory that the upgrader's window or the prompt is still up. That leaves gksudo alive behind the launcher. The caller gets an outcome that does not say it timed out, and nothing can interrupt the wait early.

The update flow is moving to a signed manifest kept in a cache folder under the home directory. The new upgrader is fetched and checked into that folder, and the upgrader takes it from there. So the upgrader has to learn where that folder is. I will add a `cacheDir` parameter to both `command` and `run`. It goes on the end of the line through `shellQuote`, like the other paths, so a home directory with spaces or quotes survives the shell. The caller in the update step will pass its own cache folder. Any other caller of these two functions still needs a look.

For cancellation I will take a `std::function<bool()>` and check it inside the same polling predicate before `waitpid`. That way a cancel request ends the wait on the next poll, not at the deadline. The function may be empty, so the check has to guard against that. If the wait ran out, or it ended because of the cancel, I send SIGTERM to the pid. The child is gksudo, which runs as the user, so the signal reaches it. Ending it withdraws a password request that is still pending. An upgrader already running as root holds its final step against such signals, so this does not cut an install in half. After the signal I give the child 2000 ms more to be reaped. Then I set the result to `Cancelled` or `TimedOut`, whichever applies. Simply returning, as the code does today, is not enough. It would leave the prompt on screen and hide the cause from the caller.

`failureText` needs two new cases for the new results. The timeout text should tell the user that the update counts as failed. It should also say to start the launcher again once the upgrader's window is closed. The cancel text only has to say that the update was cancelled during the wait. The source file needs `<csignal>` for `kill` and SIGTERM. `Result` and the declarations in the header must change to match.

Tests should pin down a few things. `command` must append the quoted cache folder as the third argument after the version and beta flag. `failureText` must return a distinct message for `TimedOut` and for `Cancelled`. Where the harness allows spawning, a `cancelled` callback that returns true should yield `Cancelled` well before the deadline. A very short deadline should yield `TimedOut`.